The small entry dialogs in the shell (edit/create file name, copy/move target, DOS command line) each repeat the same block of setup and teardown around the modal read. That block shows the cursor, sets the help context, reads, clears the field list, resets help and hides the cursor. The copies can drift apart, and a new prompt has to copy the block again. I want each dialog to do this through one shared piece of behaviour, with no visible change to how the prompts behave.

Right now edit_file, copy_file and dos_command all wrap READMODAL(GETLIST) in the same sequence. They call SETCURSOR(SC_NORMAL), set G.H to a dialog-specific help number (107, 109, 104), read, then call GETLIST.clear(), reset G.H to 0 and call SETCURSOR(SC_NONE). edit_file throws the ReadResult away, while copy_file and dos_command check r.accepted. I'll pull this into one function, read_entry(int help), that returns the ReadResult. It sits next to message() and gets declared in the shell header, which then needs runtime/forms.h for ReadResult. That follows how message() already takes a help number, so callers keep saying which help context they want. Building the GETs into the helper instead isn't workable, since each dialog places different fields with different pictures and validators.

One ordering detail matters in copy_file. FT_PUTKEY(K_END) is currently pushed after SETCURSOR but before the read. I'll keep it in the caller, placed just before read_entry. That means the key is now queued before the cursor is shown rather than after, which shouldn't matter because it is only consumed by READMODAL. I'll add a comment there saying the key puts the cursor behind the proposed path. A test should pin down three things: after any of the three dialogs the cursor is hidden, G.H is back to 0 and GETLIST is empty. It should also check that copy_file still opens with the cursor at the end of the path and still returns early on Escape.